The settings scope manager exposes two "clear" entry points: one for the pending default options and one for the options override. Nothing needs them, and they widen the API surface that has to be kept consistent. The interface should be trimmed so that only setting options remains supported.

SettingsScopeManager currently has clearPendingDefaultOptions, which takes instanceMutex and resets pendingDefaultOptions(). It also has clearOptionsOverride, which resets optionsOverride and then calls reopenAfterChange() and rewatch(), just as setOptionsOverride does after assigning. Each of the two options setters has a matching reset. That doubles the paths through the reopen-and-rewatch logic and implies that going back to the computed defaults at runtime is a supported state. I'd rather not keep that promise without a caller that needs it.

I'll delete both functions and their declarations in the header. setPendingDefaultOptions and setOptionsOverride stay as they are. I could keep them and mark them deprecated, but with no real use that only adds noise. I still need to search the whole project, tests included, for callers of either name and rework any I find. Nothing new needs a test. The existing tests for setOptionsOverride still reopening and rewatching should keep passing, and the build itself confirms no references remain.